Many test files each carry their own copy of a helper that reads a whole file into a string, and several repeat a check of /proc/self/maps for whether a library is loaded. Test support should offer one version of each so the duplicates can go.

Today the test support header only has TempDir. Around the tests, helpers named Bytes, Read, Slurp and Data each open an ifstream in binary mode and build a string from istreambuf_iterator. Several tests define their own Mapped(const char*), and one or two inline the maps search in place. The copies are the same code under different names, so one shared version lets the files drop their iterator includes. I put both helpers in the TempDir header, which most tests already include. I make them inline because the header has no .cpp file. Mapped reuses FileBytes on /proc/self/maps. That means reading in binary, which the old maps reader did not do, but on that file it should make no difference.

Mapped takes a std::string, so existing calls with string literals still work. Callers that used other local names can keep them with a constexpr function pointer, which keeps the edits at the call sites small. The tests that skip when a library is already mapped should behave exactly as before. Each file also needs the header included, and a file that calls Mapped unqualified needs a using declaration or directive for test_support.